Exporting to an intermediate file from the command line currently writes to whatever path it is given. A mistyped or careless path can therefore replace an accounting database, something inside the accounting data folder, an unrelated document, a link's target, or even a named pipe. On top of that, the path is remembered as the last export file even when nothing was created. The export should only create new files or replace earlier intermediate files, following links to them. It should refuse every other path with a clear message and leave that path untouched. Only a path where a file was actually created should be remembered.

Right now the command-line export writes the XML atomically to the output path it is handed. The existing test checks that a failed export leaves the old file's bytes alone. Nothing looks at what that old file is. A database, a file inside the installation's data folder, a plain letter, or a FIFO are all fair game. The settings side looks just as loose. The linkage test for ComDataExport currently expects EXPORTFILE to be written back as soon as a path is chosen by hand, whether or not anything was created.

I want to decide what may be replaced before a single byte is written. A path is refused in several cases. It may resolve, through links and with its last parts possibly not existing yet, into the installation's data folder. It may carry a database name (.fdb or .gdb). It may already exist but not begin like one of our intermediate files, meaning an XML declaration with a CP932-family encoding. Or it may not be a regular file. Each refusal gets its own message, followed by the path on a new line, on stderr.

Links need care. Refusing every link would be simpler, but a link pointing at an earlier intermediate file is a reasonable thing for a user to keep. So I will resolve the write target by walking the link chain. That target is the file that gets replaced, and the link stays a link. The path remembered in Soranis.ini is the one the user gave, the link itself. A link into the data folder must still be refused. Because of that, the containment check has to run on the resolved path and not on the spelling.

That rule breaks the existing failure test. Its "last year" file held plain text, so it would now be refused as not being an intermediate file, and the test would never reach the dataset errors it is meant to check. I will turn that content into a small Shift_JIS XML document and compare against that same string afterwards.

The new test builds one case for each kind of refusal. The cases are the dataset database, the system database, a new name inside the data folder, a link to the database, a copy of the database outside the installation, a letter, a link to the letter, and a FIFO. Each one must fail with kFailed, produce the exact message plus the path on stderr, print nothing on stdout, and leave EXPORTFILE unchanged. Bytes are compared before and after through the resolved write target. The FIFO is not read, because reading would block, so afterwards I check with lstat that it is still a FIFO. The database files are different: opening the dataset touches them, so a byte comparison would be unreliable. For those I only check that the file still exists and does not start with "<?xml". For the positive path, I first create an earlier intermediate file with one export and link to it. A second export through the link must succeed. The link must still be a link, the earlier file must now match the golden general.xml, and the link path must be what is remembered. The test needs sys/stat.h and optional.

Other pieces have to move with this. There is the target check itself, the link-following helper next to writeFileAtomically, and the ComDataExport save, which should store EXPORTFILE only after SaveToExportFile succeeds. The linkage test there should pin three outcomes: a path that is created, a path that is only chosen, and a path that is refused.